Several UI tests each build and wait for the camera main window their own way. They construct MainWindow directly, show it, wait until it is exposed, then poll until the engine's capability update is complete and free space is reported. Some also carry their own copy of small fixture helpers, such as writing a one-colour picture with a backdated modification time. This duplication drifts: the tests already wait for readiness differently, with different timeouts. The wanted outcome is that the look-back gallery test uses the shared test helpers for opening the window and making pictures, so it matches the other tests.

Today the look-back test's init makes a MainWindow with an empty argument list, -1 and a null parent. It shows the window, waits with qWaitForWindowExposed, and then uses one QTRY_VERIFY_WITH_TIMEOUT of 15000 ms on updateCapabilityCompleted and getFreeSpace() > 0. The settings-engine test does much the same, but it waits 15000 ms and then 5000 ms separately. The file also has a local picture(dir, name, colour, age) helper. It fills a 64x48 RGB32 image, saves it, and sets the file's modification time back by ageSeconds so the gallery orders newest first. There is also a centre() helper that grabs a widget and reads its middle pixel.

The settings-engine test already switches to openCameraWindow() and cameraReady(w) from window_util.h, so I want this file to use the same pair. I will also move the picture helper into the shared utility and change its shape. It will take a full path and return a bool, so call sites wrap it in QVERIFY. The current one uses QVERIFY internally, and that only aborts the void helper, not the test function. Returning a bool lets the failure stop the test where it belongs. cameraReady is a bool for the same reason. I could leave the local copies in place, but then the readiness condition would keep drifting between files. The freeSpace part of the check matters here because the gallery reads files under HOME.

The ordering in fillHome stays as it is: red 10 s old, green 20, blue 30, yellow 40. The clip, rec/rec.ts and the missing-video thumbnail keep the same roles. The mainwindow.h include can go if window_util.h pulls it in, which I need to confirm, because the test still uses EngineAdapter and the window type. I also remove centre() if nothing in this file still calls it. If a shared equivalent exists, remaining uses should switch to it. I need to check that before deleting, and leave near() alone. The shared picture helper must keep the 64x48 size and the backdated mtime, or the gallery ordering assertions will break.

Beyond building, the gallery tests themselves are the check. They should still see the newest-first order and the colours, both with the fake engine and with the real engine when realEngine is set, so the new readiness wait is pinned down under both factories.